Working out which table a simple INSERT, UPDATE or DELETE changes currently relies on a regular expression. It only has to read the first few words of the statement, and regex matching is heavy for that. The same answers are wanted from plain word reading: one table name for a simple write, and "" when the statement may change any table.

Today `target_table` runs a case-insensitive `std::regex` anchored at the start. It accepts `INSERT INTO`, `DELETE FROM` or `UPDATE`, then an identifier that starts with a letter or underscore, and returns that identifier or "". An empty result makes every table get read, so a miss only costs time. A wrong name would be worse. I want to drop `<regex>` and read words with an `istringstream`. I upper-case the first word. For `UPDATE` the name is the next word. For `INSERT` or `DELETE` I skip one word and take the one after it. I cut the name at "(" so `INSERT INTO t(a,b)` still yields `t`. Then I keep it only if every character is alphanumeric or underscore.

This is looser than the regex in a few ways. It no longer checks that the skipped word is INTO or FROM, and a name may begin with a digit. Quoted names and `schema.table` fall to "". A name followed directly by punctuation other than "(" also gives "", where the regex took the leading identifier. That is acceptable, since "" just means read everything. `std::all_of` needs `<algorithm>`, and its include still needs a look. Tests should cover mixed case, the `(` column list, newlines between words, a quoted or dotted name giving "", and a non-write statement giving "".